When a WLAN plug-in runs against our simulated wlanapi.dll, its IP Helper calls (GetAdaptersInfo, GetIfEntry, GetIpAddrTable) do not reach the simulated world that its WLAN interfaces come from. Its interface index, traffic counters and address lookups can therefore disagree with what the WLAN side reports. The simulated wlanapi.dll should make these three IP Helper entry points available, so that a simulated iphlpapi.dll can forward a plug-in's calls to them and the plug-in sees one consistent set of adapters.

This file already defines SimGetAdaptersInfo, SimGetIfEntry and SimGetIpAddrTable under the real symbol names through __asm__ labels. Per the comment above them, code that declares the names with or without dllimport binds to our definitions, and the import library's member is never pulled in. That works for code linked into the same image. A plug-in loaded as a separate module, though, imports these names from iphlpapi.dll, and nothing routes those imports to the adapters that wlanapi.dll models. For a forwarding iphlpapi.dll to point at our wlanapi.dll, wlanapi.dll has to export the three names.

I plan a SIM_IPHELPER_ENTRY macro that becomes __declspec(dllexport) only when SIM_WLANAPI_DLL is defined and is empty otherwise. I'll put it on the three IP Helper declarations. Making them dllexport unconditionally would add exports to every other build of this file, which I don't want. A .def file could do the same job, but the symbols already carry the real names through __asm__, so an attribute on the declaration keeps the export name correct with no extra mapping. The SetupDi declarations stay unmarked, because only IP Helper calls are meant to go through wlanapi.dll.

Other pieces still need doing. The wlanapi.dll build must define SIM_WLANAPI_DLL. The iphlpapi.dll build needs forwarders for these three names. I should also check that the exported names come out undecorated and that the __asm__ label and dllexport combine correctly on our toolchain. A test should load a plug-in through both DLLs and confirm that the index from GetIfEntry, the adapter list from GetAdaptersInfo and the addresses from GetIpAddrTable match the simulated WLAN interfaces.